When surfaces are drawn onto a tile canvas whose origin is not zero, the per-pixel normals and heights come out wrong. A surface is described in drawing coordinates, but the surface map evaluates it at pixel coordinates, so every tile except the one at the origin gets shading from the wrong place. Tiled rendering with surfaces should match an untiled render.

Right now SurfaceMap only knows its width and height. normal(x, y) and height_above_ground(x, y) pass the pixel x and y directly to normal_at and height_at. DrawingContext, though, starts drawing on a TileCanvas with target.origin_x() and target.origin_y(), so shapes, and probably the surfaces they name, are described in drawing coordinates that the origin shifts. For a tile with a non-zero origin, each pixel then evaluates its surface at a point offset by that origin. Any surface whose normal or height depends on position is shaded as if it sat somewhere else.

I want the map to carry its own origin, default 0 so existing callers stay the same. at() and mark_span keep working in the target's pixels. Only the evaluation of normal and height converts, using x - origin_x_ and y - origin_y_. Converting at each call site would scatter the offset around, and callers could easily get it wrong. The DrawingContext constructor that takes a SurfaceMap already rejects a map whose size differs from the canvas. It should also reject one whose origin differs, so a map built for one tile can't be attached to another. A test should draw a position-dependent surface onto a tile with a non-zero origin and check that normal and height at a pixel equal the values at the matching drawing-space point. It should also confirm that a map with a mismatched origin is not attached.